The playback timeline shows when a camera recorded and why it did not, but it says nothing about motion. For a camera that records on motion only, an operator cannot see where in a recording the motion actually happened, and quiet stretches stand out in a bright colour as if something went wrong. Motion events should appear on the timeline over the recording they fall in, including one still under way. Hovering over one should give its start, its end (or "now") and its peak. Quiet stretches should look almost like no recording at all. Changing the day should clear the events.

Today the bar paints gaps in a strip coloured by `CauseColour`, then the recorded spans in green over the band, then the selection. `CauseColour` is a free function local to this file. It gives `NoMotion` a clear blue, QColor(120, 160, 220), so an idle stretch on a motion-triggered camera reads as loudly as a missing camera. `HoverText` returns early: "有录像" if the time falls in a recorded span, else the gap's `CauseText`, else "无录像". There is nowhere to hold motion events, so nothing about motion can be drawn or told.

The catalog can now answer `MotionEvents` as `CatalogMotionEvent` values with `StartMs`, `EndMs`, `PeakPct` and `Ongoing`. I'll give the bar a `motion_` vector and a `SetMotionEvents` setter that calls `update()`, in the same way `SetRecordings` works. `SetDay` must clear `motion_` along with `recorded_` and `gaps_`, so a new day never shows the old day's marks. The playback dialog still has to fetch the events for the shown day and pass them in. I need to look at where it calls `SetRecordings` and add the call there.

For drawing, I'll paint a 12-pixel strip (`kMotionStripPx`) along the top of the band in a strong orange, after the recorded spans so it sits over them. The green below stays visible, and the selection is still drawn after it. I'm also making `NoMotion` a pale grey just darker than `kEmpty`, because nothing went wrong there. I'm moving `CauseColour` into the class as a static member and adding `MotionColour()`. That way the dialog can probably build a legend from the same colours instead of copying them, which is the reason not to leave them file-local.

The awkward case is an event still under way. The catalog reports its `EndMs` as its start, so it would paint as nothing. I'll add `ShownEndMs`. For an ongoing event it takes the later of `EndMs` and the end of the last recorded span, and it leaves ended events and the no-recording case alone. This assumes `recorded_` is ordered oldest first, which I should confirm against what the dialog passes. A finished event of zero length, where start equals end, can exist too. Whether `fill` gives such a span at least a pixel needs a look, or those events vanish from the picture.

`HoverText` needs restructuring rather than another early return. I'll first decide the recording status with `any_of` over the spans (inclusive at both ends) and `find_if` over the gaps (end exclusive), keeping the old precedence and wording. Then I'll append the first motion event that covers the time, inclusive up to `ShownEndMs`. The appended part is "移动 start 至 end, 最大 peak%", with "现在" in place of the end while the event is ongoing, and the peak is given to one decimal. Only one event is named because events rarely overlap, and a long tooltip helps nobody.

Tests should pin down several things. `SetDay` drops the motion events. Hovering inside an event gives both the recording status and the motion text. An ongoing event reports "现在" and reaches to the end of the last recording in the hover text. A time inside a `NoMotion` gap still shows its cause. A time just past an event shows no motion text. The offscreen dialog test with a recording holding two events and a quiet hole after it is the natural place, since the in-memory catalog can now hold motion events.